The game-start tests carry their own long fixture: headless drivers, a fresh demo game in a temporary folder, a virtual clock, a font recorder, and helpers to read and write the settings file. Other whole-game tests now need the same setup, so it should be shared instead of copied. The display headers have also moved into new folders, so these includes are stale. The frame-count test only checks a loose range for the demo's counting event. Now that the demo's field really runs its events, the count should be exact, so a miscount shows up.

GameStartTest currently builds everything in its constructor. It clears the library services, sets the video, audio and network drivers to headless, null and refuse, and resets the headless window, display and game state. It clears EngineSettings, writes the demo game with toolkit::WriteDemoGame and installs a font resource recorder that fills fonts_. The destructor undoes all of that and also resets the file access table and the start and settings directories. Settings() and WriteSettings() read and write Kelvarin.ini in the temporary folder. Members include a VirtualClock started at 5000000, a ScopedClock, a CurrentDirectoryScope and a MessageRecorder.

None of this is specific to game start. Any test that runs the demo game end to end needs the same drivers, folder, clock and recorders. So I am moving the whole body, members and helpers included, into a shared support fixture, DemoGameRunTest, under the engine test support folder. GameStartTest becomes an empty subclass. The existing test names and bodies keep working because they only use RunGame, Settings(), WriteSettings(), boxes_ and fonts_. I prefer this to a copy in each new test file, where the teardown lists would drift apart. The member names have to stay exactly the same so the existing bodies still compile.

The display headers now live in core, drivers and modes subfolders. This file includes core/display_state.h for TheDisplayState() and drivers/headless_output.h in place of headless_display.h. The display test now calls InstallDisplayOutput(&HeadlessDisplayOutput()) explicitly after ResetHeadlessDisplay. The shared fixture probably needs an equivalent install before running the game, or the headless video driver has to do it itself. That still needs a look before I rely on it.

The counting test is the real behavioural change. It runs 60 passes and reads variable 2000000 + kDemoFrameCounterVariable, and today it only checks that the value is above 20 and at most 60. That range tolerates a counter that skips passes. The map change now creates the field's events and runs one update to choose their pages; the change-map tests check that activePageIndex is already set after ChangeMap. So the demo's counting event, a parallel event, runs once per map update. That makes the count deterministic: one update in each of the 60 passes, plus the one the map change makes during the first pass, which is 61. I am renaming the test so it says it counts map updates, not frames, because the extra update is not a frame.

The edge case is exactly that extra update. If the map change stopped updating, or the first pass skipped its regular update after changing maps, the count would be 60. An exact equality catches either. The pacing half of the test stays as it is. Elapsed virtual time is measured from the library's last screen-mode change, and the lower bound of 950 ms for 60 frames of about 16.67 ms stays.

So the test should pin the exact count of 61 together with the unchanged pacing bound. The other GameStartTest cases should still pass unchanged on the shared fixture, which shows that the move kept the setup and teardown identical.